The benchmark's effective-membership matrix probably shows no indirect membership at all. Its 298 columns are Domain Users, the generated users' shared group, and generated groups. None of these is reached through nesting, so the indirect-member path is never exercised or timed. The columns should also cover groups that contain groups, such as Users and Administrators, the fixture's own groups and the built-in groups with members, still capped at 298 and without duplicates. The run summary should report how many indirect marks the effective output contains, so that a run visibly proves nesting was resolved.

Today `MatrixGroups` seeds the list with "Domain Users" and the group named in `generatedUsers.memberOf`. It then appends generated groups, prefix plus zero-padded number, while the list is under 298 and the counter is within `generated["count"]`. Every user's membership in those columns is probably direct, so the effective matrix likely equals the plain one, apart from marks. The nesting walk, which is the costly part worth measuring, does little or nothing. The summary line prints only line and entry counts, so nothing shows this.

I want columns where indirect members exist. Built-in Users holds Domain Users, and Administrators holds Domain Admins, so both give indirect members for free. The fixture's `groups` and the keys of `builtinMembers` add more, and some of them are nested. I could hard-code a few extra names, but reading them from the domain JSON keeps the list in step with the fixture, including the smaller test domain of a smoke run.

These sources overlap. The primary group may also appear under `groups`, and a built-in may appear twice. So I route every insertion through one small helper that skips names already present and enforces the 298 cap. The order is fixed columns first, then the fixture, then generated groups. The generated loop then runs to its full count, with the cap inside the helper doing the stopping, and it no longer needs its own size check. The comment above the function has to describe the new composition. On a domain with few generated groups there are simply fewer than 298 columns, as before.

For the report I count indirect marks in the effective file. In code page 932 the cell "○" is 81 9B, and a comma is never a trail byte, so ",\x81\x9b" matches only at a cell start. A mark in the first column would not follow a comma, but the first column holds a user attribute, so it is not a membership cell. The counting helper reads the file in binary through `istreambuf_iterator`, which needs `<iterator>`. It advances past each match, so hits never overlap. The printf gains a "with %zu indirect marks" field, and the arguments must stay in format order.

What I want a run to show is a non-zero indirect count on the effective matrix of the full domain. I also want the column list to stay at most 298 with no duplicates. It would be good to check that the matrix output and the ldapsearch group count still agree once the column set changes. That anchor query probably needs a look to make sure it asks for the same groups.